The file-local constants in the EAN/UPC and ITF parameter code have generic names: the factory text height and the maximum shown length. A text-height constant with the same name and a different value (3.08 mm for EAN/UPC, 7 mm for ITF) exists in more than one module. Generic names like these are easy to confuse with similarly named limits elsewhere in the project. Please give them names that clearly mark them as belonging to the parameter modules. No values or behaviour should change.

Today the EAN/UPC parameters file defines kFactoryTextHeightMm as 3.08 and kMaxLengthMm as 5779.558, with a comment noting that this equals 16383 pt. The first feeds ResolveTextFont in SetEanUpcFactoryValues. The second sets the upper bound in ClampEanUpcParams, divided by p.scale, because lengths are stored unscaled and the limit applies to the length as shown. The ITF module defines its own kFactoryTextHeightMm as 7 inside an anonymous namespace and uses it the same way in SetItfFactoryValues. The names say nothing about which module owns them. A name like kMaxLengthMm probably also exists, or could easily appear, in other layout code, so reading or searching for either constant is ambiguous.

I am giving both files one shared prefix that ties these constants to the params modules, and applying it to both the text height and the maximum length. I am keeping the constants file-local and keeping their values. I am not moving them into a shared header. The text heights really do differ per symbology, so a single shared constant would be wrong. I am also leaving the neighbouring setter limits alone (kMinScale, kMaxScale, the correction and tracking bounds), because they are already scoped by meaning. Whether any other params file uses the old names still needs a look, so the convention ends up applied everywhere and not just in these two files.

This is a pure rename, so nothing about behaviour should move. A test should pin that the factory text style still resolves at 3.08 mm for EAN/UPC and 7 mm for ITF. It should also pin that ClampEanUpcParams still caps every length field at 5779.558 divided by the scale, including at the scale extremes of 0.1 and 200.